Every exporter reports a file it cannot write with its own copy of the same "Cannot write the file …" stop box. Because of this, the wording and the way the failure is shown can drift apart between formats. The export code should report write failures in one place, so they all look the same and can be changed together.

Today the `failed` helper in this exporter calls messageBoxPrintf directly. It passes MB_OK | MB_ICONSTOP and the format "Cannot write the file %s.\n%s", then returns ExportResult{false, path}. The CSV stream, the RTF writer, the HTML writers and the page-file streams, and the line-based writer all repeat the same call. So each of them includes MessageBoxPrintf.h and carries its own copy of the text and flags.

I'll move that call into one function in the export layer that takes the path and the reason as strings. Each exporter then calls it and drops its own messageBoxPrintf include. I'll keep the message text and flags exactly as they are. The return values and the "old file untouched" behaviour of `failed` stay the same, and so does the point at which each exporter reports the failure. This file still needs Host.h for other uses, so I'll keep that include. A test should check that a failed export gives ExportResult{false, path} and reports the failure once, with the same path and reason.